When an EQ node sits on the plot's left edge, for example a low cut at 20 Hz on the 0 dB line, the node's body and outline, at their largest while dragged and selected, paint over the gain axis labels. That makes the dB scale unreadable at the moment the user is adjusting that node. The labels should stay fully legible whatever node sits on the left edge.

Right now paintGrid draws each gain label in a hard-coded box starting at x 2, 36 wide and 16 tall, centred on the line's y. Nothing ties that box to the plot's left edge or to how big a node can get. A dot at freqToX(20 Hz) sits on plot.getX(), and a dragged node with its outline reaches about 12.4 px from its dot, so it runs into the labels' right end. I'll move the box into the geometry code as gainLabelBox(y, plot). Its right edge sits left of the plot by the node reach plus a small gap, and its width is clamped at zero for tiny views. That keeps the layout rule in one place, next to the other node constants, instead of padding a literal in paintGrid.

The mini-bar has the same edge problem, and I want a separate test for that. The drawing test should set glowAmount to 0 so only the body, outline and mini-bar can reach the labels. It renders without any node, then with a 20 Hz low cut that is selected, hovered and dragged. Every bright label pixel left of the plot, minus a few pixels for the curve stroke, must come out unchanged. It should also require a fair count of inked pixels so the check can't pass vacuously.